Recalculating risk parameters costs too much for clients spread across several firms. Each time a pass reaches a new firm, it takes a fresh 5 MB buffer from the host, zeroes all of it, fetches the firm's broker settings text and parses it again for the default portfolio risk configuration, even on timer runs where nothing changed. A firm-settings event does the same work once more. The wanted outcome is the same board tag and currency as today, with far less allocation, zeroing and parsing per pass. For united clients, the spot record should be read once per client.

Today TakeBrokerSettings calls ReadDefaultConfig whenever the firm differs from the cached one. That builds a CFirmSettingsText, whose constructor allocates kCapacity + 1 bytes through HostCall<3>, memsets the whole buffer and fetches with HostCall<130>. It then builds a DL::TSettingsFacade and calls GetPortfolioRiskConfig twice, once for BOARDTAG and once for CURRENCY. The only cache keeps the last firm's two strings and is cleared at the start of every Run. OnFirmSettings allocates its own buffer as well, and then calls RecalcRiskParams, which starts over.

I will let one text buffer be fetched into repeatedly. It is allocated on the first fetch and zeroed whole only then. After that it is zeroed only up to the length of the previous text, which still leaves the tail terminated. OnFirmSettings passes its buffer down to the recalculation, so the whole event uses one allocation. The module keeps the parsed default configs across passes, and the recalculation holds a pointer to the current firm's entry instead of copied strings. That pointer only works if the container keeps its references stable, and the parsed entry must probably be refreshed when a firm's text changes; both of these need checking. Text now returns a string_view, so callers that expected a const char* need a look. A text the host does not deliver must still come out empty and give the library defaults. While I am in Run, I will read ReadSpotRecord once and pass the result to both ApplyUnitedValues and ComputeParameters.

Tests should check several things. A shorter text fetched after a longer one must keep none of the longer one's tail. An undelivered text must give the defaults. Each firm's board tag and currency must come out as before. Updated settings must show up in the next full run.